Stamping a batch of shapes onto a raster canvas pays for reaching its per-thread scratch list of places on every access inside the loop. The list should be reached once per batch, with identical stamping output, because stamping sits on a hot drawing path.

Right now `RasterCanvasT<P>::stamps` declares `inside` as a `thread_local` vector inside the template member. It clears that vector and fills it with the corner offsets of places that lie wholly inside the bitmap. In a template, each use of a thread-local can go through the thread-local lookup again, and that cost repeats inside the per-place loop. I want to move the variable into a plain non-template function in the anonymous namespace that returns a reference. Then `stamps` binds that reference once at the start of the batch and uses it from there. I prefer this to hoisting a pointer by hand in every instantiation, because it keeps one obvious owner.

One side effect is that all pixel types now share one buffer per thread, where each instantiation had its own before. That is fine as long as the buffer is cleared at the start and used only within one call. I still need to check that nothing inside `stamps` can re-enter stamping on another canvas while the list is in use. Tests should pin down that the output is unchanged. They should cover places that are partly outside the bitmap, successive and interleaved batches on canvases of different pixel types on the same thread, and stamping from several threads at once.